The integration test files that drive tirvelctl against the simulator each repeat the same boilerplate. Every file declares its own fs, Json and chrono-literal aliases. Each case writes its own params.txt by hand before pointing --params at it. This duplication should go into the shared test fixture, so the cases read shorter and stay consistent.

Today DialogueFaults::StartDevice builds a path to params.txt under dir_, calls testsupport::WriteFile with kParams, and then passes that path's string after --params. The other run suites do the same thing inline: write the file, then spell out (dir_.Path() / "params.txt").string() in the simulator options. Each file also opens with its own namespace fs, Json and chrono_literals declarations. Since all these suites derive from ToolRunTest, the shared header is the natural home for both the aliases and the table-writing step.

The plan is a protected helper on ToolRunTest, DeviceTable(table). It writes the table to dir_/params.txt and returns the path as a string, so a call fits directly inside an options list. With it in place, StartDevice drops its two local lines and the file's aliases go. The file keeps compiling because the aliases now come from the header it includes. I should still check that every file using fs, Json or the ms literals includes that header. A test run of the dialogue cases should pass unchanged, with the simulator still loading kParams.